Reports repeat a few columns on every printed page (marks, names, samples), and those columns need sensible widths. Fitting each one to its widest text makes them far too wide: a long note in the first column, which on screen simply runs on over the empty cells beside it, widens that column to the note's full length. That wastes page width on every page and shrinks the printout. The repeated columns should be only as wide as they have to be. Text that can run on into empty cells further right within the repeated columns should count only for the part that does not fit there. Columns outside the repeated range must keep their widths.

Today the only fitting routine is autoFitColumns. For each column in a range it takes the widest shown value over the used rows, skipping empty cells and cells inside merged areas, and scales by font size. It then sets the width to ceil((widest + 0.7) * 100) / 100, capped at 255. That is right for an ordinary column. For the page's title columns, titleCol1 to titleCol2, it is wrong: a note such as "In the total (one isotope per element)" in A would make A the full 38.7. In the sheet, that note actually spills over the empty B and C of its row. The same happens with a block title in B spilling into C.

I want a separate autoFitTitleColumns(Sheet&) rather than a flag on autoFitColumns. The rule only makes sense inside the title range. The rightmost title column has no title column to spill into, so it is fitted whole with the existing routine. I then walk leftward from last - 1 to first, so the widths right of c are already settled when c is fitted. The room on the right is the sum of those widths, using 8.43 where no width is set. A cell counts as running on only if it is text and every cell to its right up to the last title column is empty. In that case it needs its width minus that room; otherwise it needs its full width. Numbers and text beside a filled cell keep their own width. If nothing positive remains, the column is left unset. That is why A stays unset when only B carries a long title.

To avoid a second copy of the per-cell measuring, I factor out a helper that returns the needed width or nullopt for empty and merged cells. I also factor out the final rounding-and-capping step, and have autoFitColumns use both. The function does nothing when titleCol1 is 0 or less, or titleCol2 is smaller than titleCol1. It also returns before the loop when the used range is empty. Columns after titleCol2 are never touched. That matters because the report probably derives a whole-page print scale from the column widths, so title widths feed straight into how small the page prints.

The test should cover a table-driven set of rows. The first is plain marks, names and samples: 3.7, 7.7 and 8.7. The second adds a note in A, which gives 38.7 − 7.7 − 8.7 for A while B and C are unchanged. The third is a block title in B, which gives 21.7 − 8.7 with A unset. The fourth is "extrapolated" beside a filled B, which keeps 12.7. The fifth is a long sample name in the last column, fitted whole to 25.7.

Each case also puts a number in D with a preset width of 30, and checks that it stays at 30. A final check confirms that a sheet with no title columns is left alone. The test needs <vector> for the case table.